The test support for building frames has grown into a muddle. `TestInstrument` both builds frames (`frameOf`) and plays a fake instrument. Meanwhile several test files each declare their own `Bytes` alias, their own `bytesOf` helper, or their own checksum arithmetic. Tests that only need wire bytes should not depend on a fake instrument. Frame-building helpers should live in one place, so each test states what it means, such as a bad checksum or an acknowledgement, without hand-editing bytes. The identification poll tests should follow suit and stop relying on `TestInstrument`.

The identification poll tests include `support/TestInstrument.h` only to get `frameOf`, and each file declares its own `Bytes` alias. Two places build an acknowledgement as `frameOf(0x00, Bytes{0x00})`. The checksum test copies the identity reply and flips its last byte with `^= 0xFF`. Elsewhere the Frame and Registers tests each define `bytesOf`. The simulator test carries its own `std::accumulate` frame builder. The device image test uses `TestInstrument` as a register-backed responder. The frame-building half of `TestInstrument` is duplicated and tangled with the instrument half.

I plan to put frame building in a small support header, `support/FrameBytes.h`. It will hold the shared `Bytes` alias, `frameBytes(command, data)`, `bytesOf`, and a `withBadChecksum` helper. The device image test moves to the simulator's `RegisterStore` and `Responder`, plus a `SampleSetup` header for its fixtures, so `TestInstrument` loses its callers. In this file the identity reply is built with `frameBytes`. The acknowledgement becomes a literal `kAcknowledgement` (0x55, 0x01, 0x00, 0x00, 0x01), matching how the serial link and simulator tests already spell it. A literal states what is on the wire and avoids building the expected bytes with the same code under test. The checksum test becomes a single `withBadChecksum` call.

The frame-of-another-length test must still feed a five-byte frame, so the poll consumes it without counting a miss. The transfer-busy test must still leave a reply waiting in the link. The literal keeps both the same as the old `frameOf(0x00, {0x00})` output, because that frame sums to 1 over length, command and data. `withBadChecksum` must change the checksum byte and nothing else, so the "length twelve accepted whatever the checksum" case still reaches the parser with `serialText` "SN123". Every test file that dropped its local `Bytes` alias needs the new header, so I'll check each one compiles against it. I also need to confirm whether anything else still includes `TestInstrument.h` before deleting it.